When the staff is shown zoomed on a desktop window, notes well below it, such as C3 on the treble staff, lose their ledger lines and names off the bottom of the strip. A MIDI keyboard reaches those notes in either clef, so the zoomed staff should have room to show them fully.

Today VKTest::setZoom sizes the strip at Height times the zoom. paintEvent centres the staff on half the grid height and places the bottom line BottomLineBelowMiddle below that. Nothing lies under the strip's fixed height, so low ledger lines and the names beneath them get clipped. I am adding a roomBelow count of grid rows to setZoom. The height becomes (Height + roomBelow) times the zoom. For half I subtract m_roomBelow from gridHeight() so the staff stays where it was, and everything below it simply gains space. Rescaling the staff inside a taller strip would move it and waste room above. setZoom must also return early only when both the zoom and the room are unchanged, and it must reject a negative room.

ZoomLayout has to add the room when it picks the zoom. It should add room only when zoomed, and drop it if the zoom would then fall to 1. A test should draw C3 at zoom 2 with 10 rows of room, expect a height of 260, and find four ledger lines below the staff.